The main window learns about option changes only through signals the settings and table-design dialogs emit when they are open. Examples are a changed help-menu position, a restyle of the tooltip or status-bar font, and a new table design. If the same options change any other way, such as in tests, scripts or a future path, the window does not follow, and it never rebalances or rebuilds its table. The window should react to the options themselves, whoever changes them. The file table should always reflect the table design currently in force.

Today the window code wires itself to dialog signals. The settings dialog's signal_optionsApplied lambda toggles menus.helpSeparator from HelpMenuRight and calls applyStyle when asked to restyle. The designer's signal_tableRedesign lambda clears columnBalancer->balanced and calls slot_setTableHeaders. The table geometry comes from globals, designColumns and designRows, pulled in through options/tableDesign.h. So the window's view of the options depends on which dialog happened to make the change and whether it remembered to emit. The sort bench reset also reads designColumns directly.

I want the design to live in an observable setting, settings.tableDesign. The window then subscribes to value changes rather than to dialogs. I am putting those subscriptions together in one place: followOptionsShown, in the appearance code, using followChanges. The displayed options mark redisplayPending. The font sizes restyle. HelpMenuRight toggles the separator. The design clears the balancer flag and rebuilds headers with redisplay true. With that in place I can delete both dialog lambdas here. TableDesignDialog takes the setting by reference in its constructor, so the designer edits the value in force instead of a global. Keeping the signals would be simpler, but it keeps the coupling that causes the misses. The sort bench lambda now asks settings.tableDesign.value().columns(). The includes move from appStyle.h and tableDesign.h to appSettings.h. slot_setTableHeaders and slot_updateDisplay have to read rows() and columns() from the design as well.

Edge cases are a bench test starting while a redesign is pending, which is fine because it reads the current value. Another is the redisplay flag: the rebuild now always passes true, where the dialog could pass false. I still need to check whether that causes an unwanted extra redisplay. Tests should pin down that the file table follows the design in force even without the dialog, that accept rebuilds, and that cancel leaves the active design untouched. They need a window whose followers are started.